The airspace lookup test fixture carries a Types() helper that exactly one test calls. It makes readers jump between the fixture and the test to see what is checked. The check should live in the test itself, behaviour unchanged, matching the wider tidy-up of these test suites.

At present AirspaceLookupTest has a const member Types() that walks the found records and gathers each typeName into a vector of strings. ClassificationByLimitsAndNames is probably its only caller: it calls Find() and then compares Types() against the expected order "Airspace Class D", "Airspace Class C", "Airspace Class B", "Airspace Class C", "ARTCC/FIR". A fixture helper used once adds indirection without any reuse, and the other suites in this tidy-up are also being simplified.

I'll remove Types() from the fixture and build the types vector in the test body with the same loop over found, right after Find(). The expectation stays the same, including its order and the repeated Class C entry. Nothing else in the fixture changes: dir, airport, grid and Find stay as they are. Before deleting the helper, I should search the file to confirm no other test calls Types(). If one does, it must get the same inline loop.